The PDF writer picks each page's image encoding (CCITT fax, 8-bit gray or RGB) from the page's colour class. That classification is being rewritten to be faster on mostly black-and-white fax pages, and nothing yet checks that it still looks at every pixel. A page whose deciding pixel comes last must not be written in a poorer encoding, because that loses gray or colour content.

Today BmpColorClass walks the page row by row through BmpRow. It returns BMP_CLASS_COLOR at the first pixel whose channels differ, and it lowers the result to BMP_CLASS_GRAY when a channel value is between 5 and 250. I am changing it to walk page->pixels in memory order and pass over pure black and white quickly, and it now also rejects a zero width. The risk of a shortcut like this is that it stops early or skips pixels, so a gray or coloured pixel near the end goes unseen. I want a test of the PDF output itself, not of the class function alone, because what matters is the filter or colour space that ends up in the file.

The test sets one pixel at the top left and one at the bottom right of a 40×30 page, writes it with PDFWrite and searches the file text. It has three cases. With 0x03 and 0xFC, both just outside the 5..250 band, the page must stay black and white (CCITTFaxDecode). Black followed by a mid gray must give DeviceGray at 8 bits. Mid gray followed by a gray that is off by one in a single channel must give DeviceRGB, so the colour check still runs after gray has been seen.